Snippora always starts in Chinese. English speakers have no way to get an English interface, and the `--help` text and argument errors only come in Chinese. The program should start in English or Chinese. The choice should come from a command-line option, from a setting kept in the data folder's Config.ini, or, when neither is given, from the desktop's language. The usage text should appear in the same language the windows would use. Launching Snippora with a store file on the command line should open that file, the same way File > Open Store does.

Right now `RunSnippora` converts argv to a string list, parses it once with `TCommandLine::Parse`, and makes the main window without installing any translation. So everything appears in the Chinese source texts. The command-line parser has no language option. Any positional argument counts as an error, so there is no way to name a store to open. The language has to be settled before any widget is built, because the texts are read when windows are created.

I have three sources of language, in priority order: the command-line option, the choice recorded in `Config.ini`, and `QLocale::system().uiLanguages()`. All three exist in two places, so I keep the decision in one local `StartLanguage(Line, DataFolder)` helper. The GUI path calls it after `TDataDir::Resolve`, passing `TDataDir::Current()`, and installs the catalogue right before `TMainForm` is created. Help and Error are harder. Their text comes out of `Parse` itself, which calls `QCoreApplication::translate`, so it is already Chinese by the time we know the action. Rather than rebuilding the usage text elsewhere, I make a temporary `QCoreApplication` (translators need one, and no display is required), pick the data folder with `TDataFolder::Choose(Line.DataDir)`, install the language, and parse again. Afterwards I switch back to Chinese, so the GUI path installs from a clean state. When the language is already Chinese, I skip the second parse.

One edge case is a bad option alongside a valid `--lang`. The parser should still report the language it understood, so the error text can be in that language. A value for `--lang` it does not recognise must itself be an error. For the store file, a single positional argument becomes `StoreFile`, and a second one is unknown. I pass it as an absolute path through `SetStartStoreFile`, because the main window opens it later. `FormShow` has to try that file first and fall back to `DB3File`. A missing file must not silently create a new store under a mistyped name.

Tests should cover a few things. `--lang en` combined with an unknown option should give English usage text. `--lang xx` should be an error. Two positional arguments should be an error. The language order should be command line over recorded choice over the locale. A nonexistent store argument should fall back to the recorded store.